The FFT analyser's audio feed wakes the analysis thread after every block it writes, even when the FIFO still holds less than a hop and there is nothing to analyse. Each such wake-up costs a kernel round trip on both the audio thread and the analyser thread. Meanwhile the analyser polls with a short fixed time-out instead of being told when it has work. The thread should sleep until it actually has a hop to analyse or a request to answer, such as a pause, a clear or an exit, and it should still answer each of those promptly.

Right now BlockWriter::finish signals dataReady on every write, before it commits the write to the FIFO. In run(), when the FIFO holds fewer than hop samples, the analyser calls dataReady.wait(10), wakes, finds too little and goes back to sleep. With small host blocks that means many pointless wake-ups per hop, paid for on the audio thread as well. The 10 ms time-out also serves as a hidden heartbeat: a pause request, a clear, or stopThread work only because the thread polls again soon.

My plan is to signal in finish only after finishedWrite, and only when fifo->getNumReady() >= hop. That matches exactly the condition under which run() goes to sleep, so a block that leaves less than a hop wakes nobody. Once the heartbeat goes, every request the thread must answer has to signal the event itself. requestReconfiguration will signal dataReady so a sleeping thread acknowledges the pause. clearFftStorage will signal after setting fftClearRequested, so the clear drops what came before it and not audio that arrives later. Every stopThread(-1) will be replaced by a stopAnalysisThread helper that calls signalThreadShouldExit and signals both dataReady and resumed, because the thread may be asleep on either event. The time-out stays as a safety net, configurable through setIdleWaitMs. I'll count wakes caused by the event in numDataWakes, so a test can tell a real wake from a time-out.

Some edge cases. A block written while a pause is pending writes nothing, so it must not signal. The processor tests that check the event with wait(0) now need hop-sized pushes. Their setup must also drain the signal left by the reconfiguration requests.

In the threaded test I'll set the idle wait to a minute, so any missing wake-up shows up as a stall. The test should check three things. First, sub-hop blocks add no data wakes and the block that completes the hop adds exactly one. Second, a clear empties the FIFO and a pause completes its rebuild. Third, detaching the path builder stops the thread well within the time-out.